The "Importa comunicazioni da file" dialog says the path may be a folder of transmitted files or a single file, but its only chooser picks one .txt file, so a folder has to be typed by hand. Every chooser also opens at the program's folder, ignoring the path already entered. During a preview or import the dialog shows only an hourglass, with no progress and no way to stop. Users need to pick either a folder or a file, see how far a run has got, and stop it, with "Annulla" or Esc, without anything being written. A couple of small rough edges in the output and keyboard focus should also go.

Today `Scegli` calls `ui().openFileName` with the caption "Importa comunicazioni da file", starting at `dm->AppPath` and filtered to text files. Yet the placeholder of `ePercorso` asks for a folder or a file. `runImport` holds a `BusyCursor` for the whole run: it loads the reference data and then calls `import.run` on `m_files`. Until that returns, the dialog neither repaints nor reacts to input. `Anteprima` and `Importa` always put a "\n" before the summary they append, so a clean preview begins with a blank line.

For choosing, I keep `bScegli` for a folder through `ui().chooseFolder` and add a separate "Scegli file..." button that keeps the old file chooser. Two explicit buttons are clearer than one chooser trying to guess which kind of path is wanted. Both choosers should open where the typed path points. A small helper in an anonymous namespace trims the text and converts the separators. If the path exists, it returns that folder, or the folder that holds the file. Otherwise it falls back to `dm->AppPath`. A cancelled chooser returns an empty string, and in that case the field is left alone.

For progress and stopping, the natural hook is a callback in `TransmissionImport::Options`. It receives the step's name plus done and total counts, and returns whether to go on. Its outcome then reports that the run was stopped. That interface, and the promise that a stopped import rolls back its open transaction, live in the import code and still need a look there. In the dialog, the callback clamps `total` into an int range with a minimum of 1 so the bar never gets a zero or overflowing maximum. It caps the value at that maximum and shows the step name in the bar's format. It then calls `ui().processEvents()` so that a click on "Annulla" can land, and returns `!m_stop`. I keep the busy cursor only around `LoadTransmissionReference`. After that the bar reports the progress, and an hourglass would make "Annulla" look unclickable.

Letting events run in the middle of the work opens the door to reentrancy. While a run is going, `setRunning` disables the path field, both choosers, both radio buttons, "Anteprima" and "Chiudi", and it also turns "Importa" off. It enables "Annulla" and gives it focus. Esc and closing the window both go through `reject`, which I override: while a run is going it only sets `m_stop`. When the run ends, `runImport` resets the bar to 0 if stopped, or to full otherwise. On a stop it clears the list and returns early. Then `Anteprima` reports "Anteprima interrotta." and keeps "Importa" off. `Importa` reports that nothing was written, both in the list and in a message box.

Some smaller fixes go along. The blank line before a summary appears only when the list already holds problems or skips, which I can test with `mElenco->document()->isEmpty()`. Focus moves to the next likely step: to "Importa" after a usable preview, and after a run to "Anteprima" for a preview or "Chiudi" for an import. In the header, `running()` is exposed for tests, and `m_running`, `m_stop`, the new buttons and the bar are declared. The class comment should say that runs can be stopped.

The test should choose a folder through the scripted UI. It checks that the first chooser opens at `AppPath`, that a cancelled chooser keeps the path, and that the next chooser opens at that folder. It then previews two communications and expects "Importa" to be enabled. During the write step, when the bar first reaches 1, it checks that the dialog is running, "Annulla" is enabled and "Chiudi" is not, and that one DENUNCE row already sits in the transaction. It clicks "Annulla" there. Afterwards DENUNCE, RICHIESTE and RICHIEDENTI must be empty, the only message must be the "interrotta" one, and `running()` must be false.